Today, if a card's setting.ini is opened and the same card comes back mounted at a different folder, saving to it there is treated like another card's file. The user gets asked, and the file may be replaced fresh. A save to the same card wherever it is mounted should go through without a question. That card should then count as the loaded file at its new location. Where the card's identity cannot be told apart, the question should say so.

The core now records the loaded file's volume identity (m_loadedVolume) and a snapshot of its config folder. SaveConfig asks nothing only when the target is the same path as m_loadedFile on a matching volume. A card that is unmounted and mounted again at another folder has a different path, so it fails the same-path test and is handled as another card. I want to keep, next to m_loadedVolume, where the file sits inside that volume, for example config/setting.ini relative to the mount point. NoteLoadedFile can compute this alongside the identity. A save can then compare the new target's place on its volume, not its absolute path.

A new path only counts as a move when the place is known and the volume is not judged to be another one. After such a save, LoadedFile should name the file at the new mount, and its comment should say so. There is an edge case where only one of the two identity reads has a file-system id, so the volumes cannot be told apart. The code should not guess there: it should ask, and on Yes keep the file's lines and its master mark. Tests should cover a remount at another folder saving silently, and LoadedFile following the move. They should also cover a file outside the volume, whose place is empty, still being asked about.